In the picture, a button whose title is wider than the button gets the title cut off at both ends, which leaves it unreadable. The title should shrink to fit the button instead. When the title label is set to adjust its own font size, its minimum font size should set how far the title may shrink.

Button::drawPicture builds a text record from the title label: colour, shadow, shadow offset and vertical centering. It records the text at the label's full font size. A long title in a narrow button keeps that size, and the renderer cuts what overflows. The text renderer now seems able to fit text by shrinking it between a minimum and the font's own size. Label already has adjustsFontSizeToFitWidth and is gaining minimumFontSize. So a button only needs to fill in text.minimumFontSize, and the shrinking stays in the renderer rather than being a second calculation inside Button.

Which minimum to use: if the label adjusts its size and has a minimum above 0, use that minimum. Otherwise fall back to half the font's point size, through a constant kTitleShrinkLimit = 0.5. Without that fallback, buttons whose labels never opted in would never shrink. A minimum of 0 would probably mean "down to the smallest fitted size", which is too aggressive for a button title. Tests should check that a too-wide title's ink stays inside the button, that shrinking stops at the label's own minimum, and that a title that already fits keeps its size.